The command-line scanner and the dialog scanner each do their own version of the same work on one file. Each decides whether the file is scanned at all, reads the engine's result, writes the log lines, and counts, quarantines and removes infected files. The copies have started to drift apart in small ways, such as a missing virus name and where a partial scan gets logged. I want that shared work to live in one place so both front ends behave the same. Each should keep its own wording, prompts and file counting. Drive targets should also be handled the same way in both.

Right now `scan_regular_file` in the command-line face does everything inline. It checks `opt_check_all_files` against `has_scanned_extension` itself. It turns a failed open into `CL_EOPEN`, compares the raw result against `CL_CLEAN`, `CL_VIRUS` and `scan_not_whole`, and writes the "Could not scan ... whole" log line itself. `handle_infected` bumps `viruses_found`, logs the find, logs each quarantine and remove attempt, and bumps `viruses_removed` after a successful `file.remove()`. The dialog face repeats almost all of this with small differences. It tests `result == 1`, makes its own printable copy of the path and falls back to an empty virus name. It also logs the partial-scan line itself. The file-list collector repeats the extension check a third time.

The root problem is duplication. Every fix has to be made twice and is easy to miss once. I want one verdict type that both faces switch on, with four kinds: clean, infected, not whole and error. A scan on a possibly unopened held file should map the library result into that verdict and log the not-whole case in one place. Small helpers should record an infection, quarantine one, and remove one with their log lines and counters. The alternative is a single shared "handle this file" routine, but the two faces differ too much in output, prompts and what they count. The header's rule is that each face keeps its own texts and counts. So I share only the classification and the actions, and the candidate test goes next to `has_scanned_extension`.

In this file the switch has to keep the existing accounting. Clean and infected files increment `files_checked`. A file not scanned whole prints "NOT SCANNED WHOLE (name)" and is not counted, but it still falls through to the `output_failed()` check. An error prints "Virus scanning error" with `error_text(v.code)` and returns -1. An unopened file reaches that error path with `CL_EOPEN`, so "Can't open" still surfaces. Quarantine success still sets `SW_C` so removal follows. A failed removal still goes to `dos::perror`, which means the remove helper must leave errno as the removal set it. I also need to check that the helper's test on `file.remove()` matches what `held_file::remove` actually returns. The old code here treated 0 as success.

The dialog face now receives the printable path directly, so its separate `printable` call goes away. Its empty-name fallback also disappears. The engine probably always names a signature on `CL_VIRUS`, but I should confirm that before relying on it. The `<clamav.h>` include can leave both faces, since only the new source file needs the library codes.

Two smaller things change alongside. Both faces should call `leave_target_drives_to_their_scan` with `targets_are_drive_list` before walking targets. From the name, this probably keeps a drive named in the target list from being handled twice or in the wrong way. I still need to check what it does with the list. `run_command_line` should treat any nonzero result from `scan_targets` as exit code 2, not only negative ones. That way a positive failure code can no longer pass as success.

Tests should pin the observable behaviour. A clean file counts once. An infected file increments `viruses_found` and logs "Found the virus" with the same text as before. `/Q` quarantines first and then removes, while a failed copy leaves the file in place and prints "Could not quarrantine". `/C` counts `viruses_removed` only on a real removal. A not-whole file is logged once and excluded from `files_checked`. An unopened file gives the scanning-error path and exit 2. With Check All Files off, only listed extensions are scanned, both on the command line and when collecting file lists.